Building an index over a large table, and evaluating expressions record by record in general, is slower than it should be. A Value that is reused as the output slot for each record still gets rebuilt from scratch every time, so character results allocate a new string buffer on every record. Reusing a Value across records should stop allocating once its buffer is large enough, and the results must not change.

Today the only way to set a Value is to assign a fresh one from a factory, as in `out = Value::character(std::string())`. That move-assigns a new string and drops whatever capacity `out` already had. In a loop over thousands of records, such as createOrder evaluating the key and condition or the string functions like fnStr and fnReplicate, this means one allocation per record per character value. I want in-place setters on Value, one for each factory: character, numeric with width and decimals, logical and date. I also want an assign that copies from another Value. Each setter resets every scalar member, type, bool, width, decimals, day and number, to what the matching factory would produce. Character assignment copies the bytes into the existing `str_` with `assign`. The other kinds call `clear()`, which empties the string but keeps its capacity. I keep the scalar reset in one private helper so that no field is ever left stale from the previous type.

Implementing this through copy-assignment of a temporary would throw the buffer away again, so writing the members directly is the point. The other pieces are callers: an evaluateInto on Expression, a fieldValueInto on the host, and the string functions switching to assignCharacter. Tests should check that each setter yields a Value equal under operator== to its factory counterpart. They should also cover a character value reassigned as numeric and then back, to show no old state leaks across the switch. Index results built through the reuse path should match those built the old way.